The struct that describes a numeric parameter dialog is named like a specification, but callers actually fill it in as a form: an id, a title, and a set of integer fields. That name misleads readers. Rename the type, and its parameters and locals, to match what it holds. Behaviour must not change.

ParameterDialogSpec bundles an id, a title, a vector of IntegerField, ok and cancel codes, and a storeEachOnPass flag. MakeParameterDialog takes it by value and copies it into a platform::DialogModel. It builds one Edit control per field, and its onOk lambda captures the fields and the flag. NewPictureCommand builds one with width and height fields, and a test helper, TwoFields, returns one through aggregate initialisation. Calling this a "spec" suggests a fixed declaration. In practice it is a per-call form whose fields carry store callbacks bound to the caller's locals, so I am renaming it to ParameterDialogForm.

This is a pure rename. I also rename the parameter and the local from spec to form so the names stay consistent. I am not keeping an alias for the old name, because every user should move to the new one. The header declaration, the definition, NewPictureCommand and the test helper all have to change together. Any other dialog commands that build this struct probably need the same edit, so I will search for the old name. Field order stays the same, so TwoFields' brace initialiser still matches. The existing tests need no new checks, only a successful build.